The benchmarks comparing our physics engine with ODE let Google Benchmark pick the iteration count for each engine on its own. A scene's per-step cost changes as bodies fall, land and come to rest, so the two engines end up timing different mixes of steps and the comparison is unfair. Both engines should time exactly the same whole scenes.

BM_Ours and BM_Ode are both registered with Args 0, 1 and 2 under the name "scene", and each iteration advances the simulation by one step. A scene runs kStepsPerScene steps, and the cost of a step depends on where in its scene it falls: early steps have bodies falling freely, then they collide and land, then the piles and chain come to rest. Google Benchmark sizes the iteration count from how fast the function runs, so a faster engine runs more steps. Any count that is not a whole number of scenes weights the falling, landing and resting phases differently, and the per-step averages then measure different work for each engine.

I plan to fix the count with Iterations(kTimedSteps) on both registrations, with kTimedSteps set to 30 * kStepsPerScene. Because it is a multiple of kStepsPerScene, every timed run covers full scenes only. A MinTime setting would not do this, since the step count would still follow speed. Keeping it as one constant shared by both registrations means the two engines cannot drift apart. I should still check that the per-scene reset logic inside each benchmark starts a scene exactly at iteration zero, so that 30 scenes line up with scene boundaries.